The extraction runs for archive readers depend on the whole application settings object and on the app singleton. They pull the output folder, the automatic-folder and one-item options, the work folder and the error log straight from shared global state. That makes a run hard to drive from anywhere else and hard to test. The user-visible messages and log prefixes are also hard-coded Japanese strings, so they cannot be localised. Each run should instead receive everything it needs from its caller, and take its texts from the string resources, while the messages and log lines users see stay as they are.

Right now `CExtractRun::ExtractAll` and `ExtractSelected` take a `CAppSettings*` and keep it in `m_pSettings`. They then read `m_bUnCompressAutoFolder`, `m_strOutputFolder` and `m_bUnitUnCompressNotFolder` from it. They also hand it on to `PrescanChosenEntries`, `ChooseChosenDestination`, `ArchivePathOf`, `LogChosenNotMet` and `OpenWrittenEntries`. `BeginRun` keeps raw pointers into the settings' `m_bErrorLogged` and `m_strErrorLog` for the error log. The chosen-entry run takes its work folder from `theApp.m_szWorkFolder`. `ExtractAll` also receives the archive name, the count and the index as separate arguments. Every message box and log prefix is a `const char*` literal, except the full-width `kCrcLineSelected` line for chosen-entry runs, which is a `const char[]`, and that includes the `kLogLinkNotMade` line. The progress captions sit in `ReaderFormat` as `LPCTSTR`.

I want a run to get one read-only request: the options, the output and work folders, the sources with their index, the archive path and the open mode. Beside it goes a mutable context holding the log and the "for all" answers. `m_pSettings` gives way to `m_pRequest` and `m_pContext`, with an `Options()` accessor so that `FolderNameOf` and `MayStartEarly` read the options the same way. `CPrescanWalk::Finish` and `CouldBeOneItem` now take the options in the companion file, so the calls here pass `Options()` or `request.options`. `AppendErrorLog` then just adds to `m_pContext->log`, and does nothing when there is no context. Listing code that works outside a run needs a way to attach a request and context, so I add `UseRequest`. Password handling gets `Credentials()`, which uses the request's cache when it carries one and otherwise the run's own `m_ownCredentials`.

The "for all" answers need care. `BeginRun` decides which flags a run shares. Overwrite-all and skip-all are shared for whole-archive runs and for chosen-entry runs into the output folder (`nOpenMode == kOpenIntoFolder`). A chosen-entry run that opens what it wrote gets NULL pointers and asks each time. Cancel-all is shared only by whole-archive runs. How these answers were shared before lives outside this file, and I still need to check that the same-name prompt code honours NULL as "ask each time".

For the strings, I could keep the `char*` constants and localise elsewhere. But then the texts stay baked into the binary. Turning each constant into a `UINT` resource ID and loading it through `UiText` at the point of use keeps the call sites almost unchanged. Concatenations like `UiText(kLogUnsafePath) + name + "\r\n"` still build a `CString`. The `ReaderFormat` captions become `nAllCaption`, `nSelectedCaption` and `nOpenCaption`, so each format's table of facts has to change to IDs. The resource file needs entries whose text matches the old literals exactly. That includes the half-width katakana in most log prefixes and the full-width CRC line for chosen-entry runs, since those two really differ.

`ExtractAll` now derives the name from `request.sources.names[nIndex]`. An out-of-range `nIndex` would index past the array, so I return early when `nIndex` is negative or at least `nCount`. `ExtractSelected` takes its entry pointer from `names.GetData()`, and `m_pChosen` becomes `const CString*` as a result. The callers of both entry points, and the format tables, have to be updated to build the request and context and keep them alive for the run. That is probably in the app and job code.

Tests should pin down several things. The resource strings must equal the former literals. An out-of-range index must return without opening anything. Log lines must land in the context's log. The request's options must drive the automatic folder and the flattening of `bDropFolders`. The sharing of overwrite, skip and cancel must follow the open mode as described. Finally, with no cache in the request, credentials must fall back to the run's own cache.